The wide-outline corner test sets the picture scale, GL line width and point size in separate statements, then restores them the same way. That makes it easy for the three to drift apart. I want each scale change to keep all three in step, with the test shorter and its assertions unchanged.

Today WideOutlinesMeetInFilledCorners copies the whole `picture` into `unsized` and sets `picture.scale` to 6. It calls glLineWidth and glPointSize with that scale, samples the middle row via litMiddleRow, then restores the copy and resets both GL sizes to 1. Setting the scale is really one operation done in two places with three statements each. I'll fold it into a small local lambda that sets `picture.scale` and both GL sizes from one value, and call it with 6 and then 1. A lambda keeps this local to the test rather than adding a fixture helper. It needs an empty capture, so `picture` must be reachable without `this`, which still needs a check.

Resetting to 1 instead of restoring a saved copy means only the scale is restored. So I should confirm the default scale is 1 and that litMiddleRow leaves the other fields of `picture` alone. The reset still runs before ASSERT_FALSE, so a failing assertion cannot leak the wide state into later tests. The test keeps pinning the same thing: the last lit pixel reaches at least 513 + 2.